The varenna-batch manual page and the options the parser accepts can drift apart without anyone noticing. Nothing ties the documented options to the ones actually handled. We want one authoritative set of option names: the parser accepts exactly those and rejects any other dash argument as an unknown option. A test should be able to confirm that the manual page lists every one of them.

Right now ParseBatchOptions recognizes an option only by walking an if/else chain of string comparisons. Anything starting with "-" that matches no branch reaches the final else and fails with "Unknown option". The set of accepted options is therefore implicit in that chain. No test can enumerate it to hold the manual page against. I'll put the names in one fixed array in the anonymous namespace: "--settings", "--set", "--show-settings", "--jobs", "-j", "--no-create", "--strict", "--version", "--help", "-h" and "--". I'll check membership before the chain runs, so the parser refuses anything outside that list. The header will declare an accessor returning a span of string_view, so a documentation test can iterate the names. I prefer this to deriving the list from the chain, which can't be introspected.

The existing ordering still matters. The only_inputs, empty and non-dash test comes first, so anything after "--" and any plain argument is still an input. A lone "-" or a form like "--jobs=4" is not in the list and is rejected up front; that probably matches today's behaviour, but I'll check. I'm keeping the final else as a backstop for a name that is listed but has no branch. Tests should pin down three things: every listed name gets past the unknown-option check, an unlisted dash argument fails, and the manual page mentions each name.